The transcribe command carries its own copy of the per-source transcription steps: refusing per-source options, calling the backend, rejecting empty results and turning segments into transcript records. Other batch tools that transcribe audio need exactly the same behaviour. The logic should live in one shared place so every caller behaves identically and fixes land once.

Right now transcribe_one in the CLI does four things besides checking the source file. It throws a qorl_core::ValueError if source.entry.options is non-empty. It awaits backend->convert on the raw source text, which keeps the original name that a downloaded local copy would lose. It throws converter_run::nothing_generated("transcript") when no segments come back. It wraps output::transcript_records(segments) into a Conversion. None of that depends on the CLI except output::transcript_records, which comes from cli/output. Only the path checks differ here: require_file_if_path when check_path is set, refuse_empty_file otherwise. I'll leave those checks in the command and move the rest into a batch::transcription_run::transcribe(backend, source) coroutine in qorl_multimodal, which transcribe_one then co_awaits.

The moved code has to keep the same error messages, including the origin in the options error. It also has to keep converting from the source string, not a local file. transcript_records lives in cli/output, so the shared code probably needs its own record builder, or that helper has to move down into the library. That still needs checking. Tests should pin down three things: an options entry still raises ValueError, an empty segment list raises nothing_generated, and records come out the same as before for a normal run.